The spool queues a new job under any name that passes its own check, but the sender reads some of those names differently. A name with a comma or quote gets cut short, "lastlog.x" lands on the sender's log files, and "a:.." carries a bad data name. New jobs should be refused unless the sender takes the whole name as its job. Jobs already queued under the wider rule must still be found by name.

Today isValidJobName spells out its own rule: not empty, not "." or "..", within kMaxJobNameLength, and no '/', space or control character. isSpoolJobName adds the reserved names "queue", "nqueue" and "lock", and spoolAdd relies on it alone. The sender checks -x more strictly. It takes only the first word before separators such as comma, quote or CR/LF, refuses lastlog.* names, and wants each data name to be plain. Those checks probably now live in a shared job-name module as isJobName and jobNameFault, with isPlainName moved there too.

I'll keep isValidJobName as the lookup rule so jobs queued before stay reachable, but express it as isPlainName plus the length limit and no space. I'll add isNewJobName, which requires both isJobName and isSpoolJobName, and have spoolAdd use it. A test should check that "a17" passes both rules. "lastlog.x", "a,b", "a\"b", "a:.." and "queue" should stay valid for lookup but be refused as new jobs, and "a b" should fail both.